When we send a fax over a Class 1 modem, the gaps on the line are much longer than T.30 allows. After a received frame we wait about 200 ms, and then the frame-command pause, before AT+FTH=3 or AT+FTM=. After CONNECT for page data we wait up to a second for an XON that Class 1 modems never send. The first post-page message waits half a second. The page data is also padded with zero fill. Please bring Class 1 send-side timing in line with T.30's silence between signals and start page data right after CONNECT, so slow or strict receivers do not time out or misjudge the call.

Today most transmit-side Class 1 points where we start a signal of our own right after another signal go through TurnToSend, which delays kAnswerTurnaroundMs, and then SendFrameCommand, which adds kFrameCommandPauseMs. That covers answering a received frame with AT+FTH=3, the CFR/FTT verdict, and post-page replies. On the receive side the same pattern uses kAnswerTurnaroundMs or kCfrTurnaroundMs. The training check and the page modulation also go through SendFrameCommand. The first post-page message waits kPostPageRepeatMs before AT+FTH=3. T.30 asks for 75 ± 20 ms of silence between the end of one signal and the start of the next, so the waits through TurnToSend or kPostPageRepeatMs are longer than that, and the others are shorter.

I want one Class 1 entry point, StartSignal, that sends the command after exactly the T.30 silence and nothing more. Every call site that starts our signal right after a signal ends will use it: TSI after connect, DCS after FTT or RTN, the training and page modulations, the MCF/RTP follow-ups, and the receiver's CFR, FTT and MCF. TurnToSend goes away, along with kAnswerTurnaroundMs and kCfrTurnaroundMs. I keep SendFrameCommand for commands that listen, AT+FRH=3 and AT+FRM=, because that waiting costs nothing on the line. A repeated post-page message after ERROR or T4 is different: it keeps the 500 ms pause. So in txSendPostPage I only use StartSignal when retryCount is 1 and keep the old path otherwise.

The second gap is after CONNECT to AT+FTM=. WaitForXon arms kXonWaitTicks for Class 1 and returns without looking at the buffer, so a Class 1 page waits the full second. For Class 1, CONNECT already means the modem takes data. I will send every class except Class 2 straight to txWaitForRoom and leave the XON wait and buffer scan to Class 2 only. The state table comments need the same fix: txPageConnect leads to 22, and txWaitForXon is Class 2 only.

The page start also has dead time. SendPageTop calls FillOutput after the white lines and after the header. txStartPageData then arms an output-free watch instead of writing. PumpPage asks ReadBlock for s.modem.minimumBytes, and the text cover pads its end-of-page with zeros up to minimumBytes. I will bracket the page with StartCodedData and EndCodedData, drop the fills, and call PumpPage directly from txStartPageData. Line-record readers will feed SendCodedLine so EOLs go packed behind the white lines. The text cover will end with SendCodedLine(kEndOfPage). One thing needs a check: whether the modem's minimum scan-line time is still met once ReadBlock is asked for 0 minimum bytes. If it is not handled in the coded-line path, that has to be settled before this goes in.

Edge cases: a reader that is not line-oriented still goes through SendCodedData. The header line can be empty, and the 8 white lines must still go out. EndPageData must close the coded stream before Class 1 appends DLE ETX. txStartPageData pumping at once must not conflict with the later output-free watches that PumpPage arms itself.

Tests should pin down the Class 1 bytes that reach the modem. The expected CodedPage changes: from the second record on, the seven page-end EOLs go packed at 12 bits each and there is no zero fill. FilePart has to match from the marked record rather than six bytes earlier. I also want tests for the delay before each signal-starting AT+FTH=3 or AT+FTM= being kT30SilenceMs, no one-second wait after a Class 1 page CONNECT, and the 500 ms pause only on a repeated post-page message.